The same UTF-8 handling is written several times over. The "count the result's characters" command, the factorial length check and the operand trimming each count or decode characters on their own. They should share one way of counting and decoding, so that they cannot drift apart and give the user different answers.

Today countResultCharacters reads Field::Text3 and counts the bytes that are not UTF-8 continuation bytes, using std::ranges::count_if with a lambda that masks with 0xC0. The engine has its own detail::characterCount for the factorial length check. The operand code keeps a private decodeAt, isContinuationByte and a blank test. These are three copies of one idea, and nothing ties them together. I want one shared engine header, engine/characters.h, that offers utf8CharacterCount, decodeUtf8At, isUtf8ContinuationByte and isBlank, and every caller uses it.

In this file the command becomes one call to engine::utf8CharacterCount, and <algorithm> is no longer needed. The old comment warned that the result may hold tens of millions of digits. The shared function should probably still count in one pass without copying, and I should check that. The message text, "Nombre de chiffres du résultat: ", stays the same. A test should pin down that ASCII digits, multi-byte characters such as U+2009, and a stray continuation byte give the same counts as before.